The HTTP tests lean on wall-clock timing. The cancel test expects the fetch to end within 2000 ms, the destroy test expects teardown within 2000 ms, and the local-loop test relies on a 50 ms timer firing before a 400 ms server delay runs out. On a slow or busy machine these can fail even when the code is right, and they don't really prove what they claim. The tests should check cause and effect instead: a cancelled or destroyed fetch must end while the server is still holding its answer, and the nested-GET check must run inside the outer GET's event loop.

Today the local test server's "/slow" handler sleeps in 10 ms steps for a `?ms=` delay (3000 by default) and stops early only when the server is shutting down. The cancel test starts a fetch on it, cancels after 100 ms, and checks that `finished` arrives within 2000 ms. The destroy test times how long a scoped HttpFetch takes to go away. The local-loop test sets a 50 ms timer and asks "/slow?ms=400" to outlast it. Each assertion is a race between two clocks. A loaded CI box can break any of them. A fast one can also pass them for the wrong reason: if cancel simply waited for a short answer, the cancel test could not tell.

I want the server to hold its answer until the test says so, and to record what happened. "/slow" reads an `?id=` parameter, records it as requested, waits until a release counter moves past the value it saw on entry, and then records it as answered. The counter is a `std::atomic<int>`; `release()` bumps it, so it lets go of every held request at once. I use a generation counter rather than a bool so that a later request starts held again without any reset step. The recorded ids go in two `std::set`s guarded by a mutable mutex, because the handler runs on the server thread while the test queries from the main thread. The wait keeps a 30-second cap and still watches `stopping_`, so a bug can't hang the run forever and shutdown stays prompt.

With that in place, the cancel test fires `cancel()` from a zero-delay timer, waits for the second `finished`, and checks that the server never answered "cancelled". That shows the cancel did not just wait for the response. It also pins `finished == 2`, so the signal fires once per fetch. After the Cancelled failure is checked, the test releases the held handler so it doesn't sit there for 30 seconds and slow down teardown.

There is a subtlety in the destroy case. If the HttpFetch is destroyed before the request even reaches the server, "not answered" proves nothing. So inside the scope I wait until the server has recorded "abandoned" as requested, and assert it with ASSERT_TRUE so the rest is skipped if the request never arrived. Only then does the object die. Afterwards the id must still be unanswered, which means destruction did not block until the response came. Then I release. The answered check is evaluated right after the destructor returns, so it does not need its own wait.

For the local-loop test, the timer becomes zero-delay and calls `release()` itself, after checking that a nested GET is refused with Busy. The outer `httpGetWithLocalLoop(url("/slow"))` can only return "late" once that release happens. The 30-second cap would also end it, but then the test would just be slow, not wrong. The release happens inside the GET's own loop, so `timerRan` being true is now guaranteed by construction rather than by a 50-versus-400 ms margin. That gives an exact ordering to pin down: the nested call sees the GET in progress and gets Busy, and release comes after it.

This needs `<mutex>` and `<set>` included. The `QElapsedTimer` uses in these tests go away; I still need to check whether anything else in the file uses it before dropping its include. Callers of "/slow" that pass `?ms=` lose that meaning, so any other test using it needs a look.